When Velgram starts, it only shows a bare label reading "Velgram". There is no real window, no application name or organization set, and no icon. Starting the program should open the actual main window, with proper application identity and icon, so the desktop recognizes it and settings land in the right place.

Right now main builds a QApplication, opens a velgram::Database at DatabasePath(), and shows a QLabel with the text "Velgram" as a placeholder. The database object is created but nothing uses it, and Qt never learns the application name, organization, desktop file name or window icon. As a result, window managers probably can't match the window to its desktop entry, and anything keyed on the app or organization name gets generic defaults.

I'll set the name to "Velgram", the organization to "Dorvane", the desktop file name to "velgram", and the window icon from the ":/velgram.svg" resource. Then I'll build a CVelgramApp model object, give it to the CVelgramDlg main window, and show that window. The app object probably owns the database now, so main no longer includes the store header. The identity has to be set before the app object is built, since its constructor may use those names, for example to work out paths. I need to check that the icon resource is registered in the build. I'm not adding a save step at shutdown, because changes are already written to the database as they happen. A test should confirm that the application name and organization are set when the window opens.